The faults tests, like the other receiving, exit, stream and soak tests, reach straight into the main window for the receive state. They read its receiving counter, tick phase and waiting-for-data flag, and they set the options dialog's file field to pick the autosave file. The receive state is being moved out of the window into its own object, so these tests need to follow it. They should keep checking the same behaviour: idleness, waiting mid-tick, and one plain message per failed autosave write. Their expectations must not change, so the move can be trusted.

Right now `idle()` in this test asks `Form1` directly. It checks that `receiving` is zero, that `timerPhase` is zero, that `Timer2` is not active, and that `isWaitingForData()` is false. Several tests capture `f->isWaitingForData()` from a single-shot timer while a port event without data is pending. The setup and the failing-file test both choose the autosave target by writing `CommonDialog1.FileName` on the options form. All of this ties the tests to fields inside the window. Once the receive state moves into a separate session object that `Form1` holds, those fields stop being the place to look.

I'll read the state through `f->session` instead. `receiving()` and `isWaitingForData()` become calls on the session, and the file choice goes through a `setAutosaveFile` call on the options form rather than poking its dialog member. I'm dropping the separate `timerPhase` check from `idle()`. My expectation is that the session's `receiving()` together with `Timer2` being inactive and not waiting covers the case where a tick is still mid-way. I still need to look at whether a non-zero phase can outlast a zero `receiving()`. If it can, `idle()` would report too early, so it needs confirming rather than assuming.

In the test that cycles through failure kinds, one branch assigns both the local `failing` and the dialog's field in a single expression. It must still update both, so the later check on `failing` sees the same path the options form writes to. `setAutosaveFile` also has to behave like the old plain assignment: the next record written goes to that file, with no dialog and no other side effect. Otherwise the count of two messages and the file-naming check would break for reasons unrelated to faults.

The same moves belong in the receiving, exit, stream and soak tests, which use the same fields, and the receiving test the same `idle()` shape. The faults tests should keep passing exactly as written. That means `wasWaiting` is true only when a data-less port event was raised, nothing is left waiting afterwards, every failed write is reported once, and every shown message lands whole and in order in the autosave file.